The order screens still carry names like TForm41, TForm42, Unit42.h, DBEdit1, DBGridEh1 and app_spec. These names say nothing about what the screens or their fields are, so tests that drive them are hard to read and hard to maintain. The order list, the order lines, the header editor and the line editor, with their widgets and datasets, should get descriptive names. Behaviour must not change, and every test and caller should use the new names.

The order-lines screen is being renamed across the codebase. Its class and header change to OrderLines, DBEdit1 becomes numberBox, and the app_spec dataset becomes lines. The other order screens are renamed the same way. This stock-ledger test still includes orders/Unit42.h. It registers host.once<TForm42> and, inside it, reads lines.DBEdit1->text() and locates the line id in lines.app_spec. After the rename none of these compile. The test's purpose stays the same: a double click on the "Резерв" row of the item ledger should open the customer order's lines exactly once, show the right order number in the header, and position on the right line.

This is a mechanical update of this file. I swap the include, the template arguments of once and shows, and the two member accesses. The assertions, the click sequence of mouseClick then mouseDClick, and the single-show count stay as they are. One subtle point: the lambda parameter is already named lines, so the dataset access reads lines.lines. That is a bit awkward but clear enough, and I'll keep it rather than rename the parameter. The other test files that use TForm41 through TForm44 need the same treatment, and I should probably search for any remaining references to the old names.